The temperature flash (given T with entropy or enthalpy) refuses some states that lie exactly at the pressure limit, failing with error 239 ("S = Smin"). Examples are moleate at 564.5 K and R227ea at 392.8 K, both at 50 and 60 MPa, and cyclopropane's enthalpy at 404.8 K. For a liquid or dense gas, the value at the pressure limit is the least on the isotherm. When it is fed back, it can fall a rounding's width below that least. Such values should give back the state at the limit, not an error.

Both places that decide whether b falls below the isotherm's least, bext at dext, compare strictly. When b < bext they call two_liquids_below and otherwise outside(239, ...). The value computed from the density solved at pmax agrees with bext only to the last digits, so a genuine round-trip state can land a hair below and be refused. In the first path, bext is taken from earlier candidates such as dlow/b_lo, and bpmax is never compared there. That path therefore also needs the pressure-limit candidate folded in: if bpmax < bext, it uses dpmax and bpmax. The second path already does that comparison.

I don't want to loosen the strict comparison itself, because real values below the least must still go to the liquid-split check or to error 239. Instead I'll add a helper, at_minimum. It accepts b only if b ≥ bext − 1e-10·(|bext|+1). The +1 keeps the tolerance meaningful when bext is near zero. The helper then sets D=Dl=Dv=dext, evaluates THERM there, and takes q from flash::single_phase_quality, so the caller can return with a complete state. In the first path I check it before the split test, which covers cyclopropane, where no split shares the value. In the second path it returns false after setting the state. Tests should take tp at pmax across each fluid's temperature range for moleate, r227ea, cyclopro and others, and check that S comes back. A table row for cyclopropane's H should also be added.